The A&D reply parser rejects readings whose unit follows the number with no blank in between, such as "+003.9689ozt": the whole token becomes the value, the unit comes out empty, and no weight is reported. Replies that use semicolon separators with comma decimals should also parse in the blank-separated form. Such replies should yield the correct weight and unit, and malformed tails should still be rejected.

Today `ParseAandDReply` trims the text, looks for the separator, and if none is found treats everything up to the first blank as the value. When a balance sends the unit glued to the digits, the value becomes "+003.9689ozt", `ReadWeightNumber` fails or the unit is empty, and the reading is dropped. The comma-to-point replacement also runs only on the already cut-out value. A separator-free string like "1,5g" would then need commas handled before the number can be split from the unit. I'll add a small helper, `SplitAfterNumber`, next to `Words` and `ReadWeightNumber`. It takes an optional sign, then digits and points, then an exponent only if digits follow the E, so "E+19" is consumed but a unit that merely starts with E is not. I'll do the comma replacement on the whole trimmed body when the separator is ';'. That is harmless because the separator itself is ';'.

The CSV path still splits at the separator. In the non-CSV path, anything after the number is now the unit, so a unit containing a blank means a malformed tail, and I'll reject it. The OL branch still only inspects the leading '-'. Separately, `ParseWeightReply` gets its unit trimmed of blanks too. Tests should cover a glued unit, an exponent value, a comma decimal with semicolons, unchanged CSV parsing, and rejection of "12.3 g extra".